Loading an XML file currently decodes the whole byte buffer into one UTF-8 string before any parsing starts, so a large file has to be held twice. The header should now only say how the bytes are to be read, with the decoding itself left to the streaming path.

The header now offers two entry points. chooseEncoding inspects the head of the file, meaning the BOM, unmarked UTF-16 patterns and the declaration. decodeXmlBytes then converts the entire input into a DecodedXml, which holds the text, an ok flag, an errorOffset and an Italian reason. Its helpers sanitizeUtf8 and decodeUtf16 build a full copy of the document. The stream decoder already exists and now works in pieces, with Utf8Survey deciding the UTF-8 mode. That means the one-shot decoder only duplicates the stream decoder's work, and the failure fields it reports have to agree with whatever the stream decoder finds.

I will remove DecodedXml and decodeXmlBytes. In their place I will expose a small classification of the declared encoding name, widthOf, which returns Utf8, Wide or EightBit, because the stream decoder still needs that classification. I will also drop the Qt includes and the message constants that only the old decoder used. The fuzzer has to switch over to StreamDecoder and TextBuffer, and it should compare against crv::kRiferimentoVietato instead of a literal string. Any other callers of decodeXmlBytes still need to be checked. Tests should cover names such as "us-ascii" mapping to EightBit, UTF-16 names mapping to Wide, and the fuzzer's requirement that a decoder fault implies the loader refuses the file.